The scan test files have grown by copy and paste. `ScanFake` is defined in two of them, and the "a thread the system will not start" lambda is written out wherever it is needed. Several tests build the same awkward random trees only to check one more property of them. Because of this the suite is long and repetitive, and adding a test means copying boilerplate again. I want the shared helpers in one place and overlapping tests folded together. Every property that is checked today must still be checked, so coverage stays the same while the suite gets shorter and easier to extend.

Right now this file defines its own `ScanFake`, and the read-ahead test file defines an identical one. Thread-start failure is written out twice: once as a lambda that counts starts and throws `std::system_error` with `resource_unavailable_try_again` past a limit, and again in a similar form in the read-ahead tests. Several tests in this file cover different angles of the same trees. `RandomTreesGiveThePlainWalksRows` and `ReadAheadExcludesWhatTheWalkExcludes` both build `AddAwkwardTree` for a range of seeds and scan under every entry of `Settings()`. `DefaultStartsThreadsOnlyOnceReadingsAreSlow` and `ThreadsThatCannotStartAreDoneWithout` both compare against `PlainWalk` with a custom `startThread`. The two `ReadAheadTrigger` tests only differ in whether waits are counted.

My plan is to move `ScanFake` into the shared test header as an inline function with a default `ReadAheadSettings`, and add a declared helper there that starts real threads up to a given count, then throws the same error, tallying starts in a caller's int. Both test files can then drop their private copies and the `<system_error>` include. In this file, `<thread>`, `<mutex>` and `<condition_variable>` also stop being needed once the open-folder limit test leaves. That test needs a walk held until the threads are idle, and the read-ahead file already has that holder class. Extending the holder to pause at every folder is probably the natural home for the test, but I still need to check that it really lands there. The same goes for `SubfoldersAreWalkedInTheNaturalOrder`: I must confirm its natural-order check survives somewhere before dropping it here.

The exclusion test folds into the random-tree test. I am raising the seeds from 6 to 8 so the excluded run keeps its former range. For each seed, a small lambda scans with a given settings, read-only option and rules. The asserts stay the same: the walk alone with rules differs from the walk alone without them, and some note starts with "0 ". Inside the settings loop, each settings with rules must reproduce that walk-alone result. That baseline was taken at option 0, so the check only applies when option is 0. I guard it with `option == 1 ||` rather than rescanning the baseline per option.

The two thread-start tests become one nested loop over `slowFrom` and a startable count of all of `DefaultScanThreads`, 0, 1 and 3. Rows must equal the plain walk. The start count must equal the startable count when readings turn slow, and zero when `slowFrom` is 1000000. This pins down both that the trigger gates thread starts and that refused starts are tolerated, including partial ones, under the default switching settings rather than the fixed `{8, 16}` used before. The tree seed becomes 5 for both cases. The waits-counting trigger check moves into the first trigger test under a second `ReadAheadTrigger` named `counting`.

I also want to tighten `Apply`. Its switch maps 0 and 1 to removing the folder, with 1 re-adding it. 2 sets `failContents`, 3 sets `failOpen`, 4 adds a file, 5 removes the subfolder, and the default marks the subfolder read-only. Rewritten as flags and two branches, the read-only case tests `change == 6`. That matches the default only if changes never exceed 6, so I need to check how `Changing` is generated. Setting the flags with `|=` keeps any earlier failure marks, exactly as the switch did.

To verify, I will run the whole suite and confirm that each removed assertion has a counterpart that fails on the same breakage.